The canvas benchmarks build their rig by handing over a lambda that assembles a full set of canvas hooks, one function at a time. The canvas now takes its solve, repaint, undo snapshot, hint and panel calls from one object the application implements, rather than from loose hooks, so the rig no longer fits. The rig should supply that object itself, and each benchmark should only have to say whether a solve repaints, whether redraws happen and whether snapshots are pushed. The panel and hint box stay out, so the benchmarks keep measuring the handlers, not the UI around them.

Today CanvasRig takes a makeHooks callback that receives the finished rig and returns a CanvasHooks. It has to run after the repaint exists, because the redraw and solve hooks capture it. Each benchmark writes its own lambdas for redrawExperiment, solveCircuit, pushExperimentSnapshot and the rest, and any it leaves empty do nothing. The canvas constructor is changing to take an ExperimentSession& in front of the remaining CanvasHooks. Those hooks lose redraw, solve, showComponentSettings, refreshPanelAfterEdit, commitNoteEdit, refreshPartPalette, pushExperimentSnapshot and setHint, so the rig's hook-building route no longer compiles.

I could keep a std::function per session call inside an adapter, but that only reproduces the hook bag under a new name. The benchmarks make just three real choices, so I make CanvasRig itself a final ExperimentSession and give it a small RigChoices with three flags: repaintAfterSolve, redraws and pushesSnapshots. solveCircuit always solves into the rig's circuit with default SolverSettings, and repaints with hints only when asked. redrawExperiment and pushExperimentSnapshot follow their flags. The panel, note and hint calls are empty, and the old comment about hooks waiting for the repaint goes away. Since the canvas is made last in the constructor, passing *this is fine, because the repaint already exists by then. One trap is that the member names solveCircuit and pushExperimentSnapshot hide the free functions in qm, so the bodies must call qm::solveCircuit and qm::pushExperimentSnapshot explicitly. Otherwise they would recurse or fail to compile. Also, showComponentSettings now takes no source or index.

Every benchmark that built a rig has to swap its makeHooks lambda for a RigChoices value. A check should confirm that with redraws off, the repaint is never called. It should also confirm that a solve repaints only with repaintAfterSolve set, and that undo snapshots are added only with pushesSnapshots set.